When a records file has a bad line, the error message quotes the offending word exactly as it appears in the file, with up to 40 raw bytes. If that word contains control characters, escape sequences or other non-printable bytes, they go straight into the message and then to the user's terminal. That can garble the output or hide what is actually wrong. The quoted word should still be cut off at 40 bytes of the file, but it should be shown as printable text. The same should hold wherever the tool echoes outside text back to the user.

Today ParseRecordsText reports two kinds of failure, an unknown record key and a value that ParseInt32 rejects. Both quote the word with a "%.*s" precision capped at 40 bytes, so whatever bytes the file holds there reach the message unchanged. The 40-byte cap is fine. The problem is that nothing makes those bytes printable, and a records file is untrusted input. Other places that show outside text have the same gap: command-line words in the option parser, hidraw paths, sysfs device names. All of them can pull in a shared helper, TakeName from device/name_text.h, which turns bytes into printable text.

I'll add a small Echo struct and an EchoOf(const Word&) helper. It passes at most 40 bytes of the word to TakeName and puts the result into a buffer of 4 * 40 + 1 characters. That size assumes each source byte expands to no more than four output characters, which is presumably what an escape like \xNN takes, so I need to check this against TakeName. The message then prints the result with a plain '%s'. Returning the struct by value keeps each call site to one expression and needs no caller-owned scratch buffer. I prefer that to building a separate escaped copy inside each snprintf call.

The cut still happens at 40 bytes of the source word, before escaping, so the quoted portion is the same as now and only its rendering changes. Tests should cover a key and a number that contain a control byte and an ESC: the message must carry only printable characters, and a long word must still stop after 40 source bytes. Ordinary words must come out exactly as they do today.